When a client command that starts a suite or autoplay run (for example "batch s.epd") is refused by the shell, because the EPD file cannot be opened or a PGN file holds no game, the client's state still changes as if the job had started. The client's word for a running job is lost or left wrong, and the side the engine plays can be disturbed. A refused job command should change nothing: whatever job state and engine side the client had before should stay exactly as they were. Only an accepted command should start a new job.

Today the job-start path just sends the line. It marks which idle replies belong to the end of the old job, and otherwise relies on replies like "batch_end" and "idle" to move the client's job flag. That worked when the shell answered a failed start with an error followed by a "batch_end". The shell now refuses such a command with its error line alone. A missing EPD file reads "error analyze_epd: cannot open s.epd: No such file or directory", and a PGN file with no game gets a similar single line. Nothing after the error says whether a job runs, so the client cannot tell that the start failed.

My plan is to have SendJobStart save computer and batch_job, and then set the new job's state up front: the engine plays SIDE_NONE and batch_job is 1. It then goes through SendAccepted rather than Send and returns whether the shell took the line. If the shell refuses, both saved values go back. I prefer this over hunting for an error line in the notify stream, because SendAccepted already decides acceptance in one place. Callers that care can then use the bool return. Other job-starting paths, such as the GUI's Analyze PGN/EPD, probably need the same treatment. The GUI expects a refused start to still end a game analysis the player had running. I still need to check how those callers handle that.

The test table gains a "before" value for batch_job. The refusal case is tried both from 0 and from 1 and must leave it unchanged each time. computer is set to 'b' before each case, and after any case whose last reply is an error it must still be 'b'. The replies now go through ShellReply rather than UI_Notify, so the error is handled as a reply to the command. The old case, where an error was followed by "batch_end epd", is dropped because the shell no longer emits that sequence.